The handshake fuzz target no longer matches the project's narrower line width. Its list of allowed refusal kinds and its final check on a decoded reply run past the limit, so a formatting check over the sources would flag it. It should be reformatted to the current style, with no change in what the target accepts or checks.

When decoding fails, the target builds a static array of accepted ProtocolErrorKind values and passes it to fuzz::require_known_refusal. The array is packed three to a row, and the accepted kinds are Read, NoDiscriminator, UnknownDiscriminator, Schema, Invariant and TypedRead. On success, it calls backend_package_version and requires that handshake_rejection and accepted_transport_limits do not both have a value and do not both lack one. The require call and the packed rows are too long for the tighter width. The live-event target, the decode header and the fuzz helper header have the same problem and are being rewrapped at the same time, and the error-kind enum's comments are being realigned with them.

I'll let the formatter rewrap the code rather than break the lines by hand, so every fuzz target ends up with the layout the tool produces. Its output puts one kind per line, aligned after the opening brace, and breaks the comparison after the inequality operator. I need to make sure the set of kinds stays exactly the same, and in particular that ReportCheck is still absent here even though the live-event target lists it. The target should build and run as before, and the formatting check should report nothing for this file.